The benchmark's reference CSV dump command is built inline in `measure`: sqlite3 on the file and psql `\copy` on the server. Other measurements need the same reference without copying that logic, so it should be available in one shared place and stay consistent everywhere.

Right now `measure` builds the `\copy` query from `db::schema::dataColumns()` and `kStoredOrder`. It picks psql or sqlite3 on the `server` flag, and inside the median-of-3 lambda it calls `runChild` with one of two argument vectors. I want that choice in the shared benchmark support code, as a `csvDumpCommand(folder)` that returns the argument vector. Then `measure` just calls `runChild(csvDumpCommand(folder), csv)`.

The helper decides on `folder.server().isEmpty()` and reads the database path from `folder.dbPath()`, so it no longer depends on `measure`'s local `db` and `server`. I should check that `dbPath()` gives the same path `measure` used as `db`, or the sqlite3 reference will quietly read another file. The printf that labels "psql \\copy" or "sqlite3" still reads `server`, and it has to agree with the helper's check. The support source also needs the schema header for the column list. A test should pin down that both backends still dump the same columns in the same order, with the header row.